Two alignment test files each define their own helper that flattens a spreadsheet grid into "a|b" row strings, and the copies have drifted. They disagree about which rows count, so the same grid can read differently depending on the test. Both suites should read grids the same way, from one place.

In the alignment unit test, GridRows walks rows 1 through GetRowCount, reads columns 1 and 2, skips a row only when both cells are empty, and otherwise pushes "a|b". The simulator test has its own GridRows that keeps a row only when column 1 is non-empty. That means a row with an empty first cell but text in the second is dropped there and kept here. Two copies of a test helper will keep drifting, so I am moving one definition into the shared UI test support: a declaration in the header, with a forward declaration of CSpreadSheet, and the body in the support source, which then includes tools/spreadsheet.h.

I am keeping the "either column shows anything" rule, because it matches the header comment and loses less. Both test files pull it in through using test::GridRows, and the simulator test also needs the ui_test_util include. The simulator expectations probably still hold, but any row whose first cell is empty needs a look. The test build target must link the support library.